When a class file points many references at the same Utf8 text, for example one malformed signature named by many Signature attributes or one long descriptor repeated across members, verification re-parses that text for every reference. It also stores a fresh copy of the message and of every location string in each diagnostic. Hostile classes built this way make verification slow and memory-heavy. Each text should be checked against a given grammar only once per verification, and repeated findings should share one copy of long texts. Every reference that finds a text wrong must still report, in its place and order.

Today the Signature content check in the attribute checker gets the Utf8 text from the pool texts and then switches on the attribute context to pick a parser: class signature, method signature or reference type signature. It parses the text every time it meets an attribute. Diagnostics hold their message as a std::string, and Location holds std::optional<std::string> for class, field and method names, the method descriptor and the attribute name. The local helper `owned` in this file copies each view into a new string. A pool with one broken signature and thousands of attributes naming it therefore costs thousands of parses and thousands of copies of the same text in messages and locations.

The cause is that nothing remembers a verdict per text, and nothing shares strings between findings. The texts are already decoded once per verification by PoolTexts, so that is the natural place to remember more. I'll add a TextForm enum with five grammars: field descriptor, method descriptor, class, method and reference type signatures. PoolTexts::check keeps a lazily sized table of kTextForms times the pool size, holding one uint32 per (index, form). Zero means unchecked. kOfTheForm means the text passed. Any value above that is one plus an index into a refusal list holding the reason. `refusal_of` does the parse. Descriptors return an empty reason, because their validators give only a yes or no. Signatures return signature_reason of the parse error. I count parses in `parsed_`, so a test can confirm each form is parsed once.

The messages differ by context ("invalid class signature: ", "invalid field signature: ", and so on), so the cached reason cannot be the message. Each refusal keeps a small list of SharedText messages, one per prefix seen. Because the reason is fixed, a stored message whose length equals the prefix length plus the reason length and which starts with the prefix must be that message. This lets me skip a second map keyed on prefix strings, which would mean copying the prefix anyway. `refusal` returns nothing for non-Utf8 indices, so the caller still reports "must reference a Utf8 signature" through `is_utf8` itself. The Code context's prefix is empty, because placement already reports there. The message is then just the reason, and that still matches under the same rule.

For locations I switch Location and Diagnostic::message to SharedText. PoolTexts::owned(LocationRef) interns each field through a `shared_` map keyed by view, so repeated class or method names point to one copy. The map holds views into pool texts. I need to confirm its key views stay valid, probably because they point into `texts_` or caller strings that outlive the verification. That needs a look. LocationRef::owned stays, for callers without pool texts, and it makes fresh copies. The file-local `owned` helper now yields SharedText.

Other things have to change too. Every Diagnostic::error and warning call site now passes SharedText, so string literals and std::string need to convert implicitly or through a wrapper. The ContentChecker's context table gains the signature form and the refusal prefix for each context. Equality on Location and Diagnostic must compare the text contents, not the pointer identity.

Tests should show that one broken text referenced from class, field, method, record component and Code Signature attributes is parsed once per form. Each reference should still report with the right prefix, reason, location and order. A hostile class with a very large number of such references should finish quickly. I'll move the shared raw-class fixture into a support header so the hostile-class helpers can reuse it.